A rich edit memo that no widget shows goes wrong on undo and redo. This covers a memo created without a parent, and one hidden before its widget takes the text. After the step, its character positions, line lookups, selection and text ranges can be off, especially around characters above U+FFFF and paragraphs laid out in pieces. The modified mark and the change event also do not follow the step. Undo and redo on such a memo should behave exactly as on a shown one: same text, positions, selection, lines, modified mark, change events and saved output.

Today every change to the document is learned through the toolkit's contentsChange signal. The handler does all the work. Unless the memo is quiet, it passes the position and the removed and added units to Edited, so the wide-character and piece bookkeeping follows. It also calls UrlsEdited, records where mending must start, marks the memo modified and sets FTextChanged. When contentsChanged arrives, it mends, flushes links and raises RichTextChanged if changes are notified. Our own edits work whether or not there is a widget. Undo and redo are the toolkit's own, though, and they depend entirely on those signals.

The cause is that the toolkit reports where the text changed only once the document has a layout. A document no widget has shown has none. So an undo or redo on a parentless memo can change the text with no report at all. Edited never runs, and the counts of characters above U+FFFF and the breaks between pieces stay where the previous state left them. Nothing sets the modified mark, and no change event fires. Checking whether the length moved is no way to detect this. Many steps swap text for the same number of UTF-16 units: two letters for one surrogate pair, or one pair for another.

My plan is to pull the body of both handlers into two methods. One takes a single reported change, and the other finishes once the toolkit's edit is over. Then I can call them myself as well as from the signals. A counter that every contentsChange bumps lets a wrapper around the toolkit's undo and redo tell whether the step was reported. If it was not, I treat the step as a change of the whole text and feed that through the same path. That path is Edited, link updates, mending, the modified mark and then the change event, so a widgetless memo ends in the same state as a shown one. Forcing a layout onto unshown documents might also produce the reports, but it would probably cost layout work for every hidden memo, and I would be relying on toolkit behaviour I don't control. Rebuilding the bookkeeping from the whole text only when a step went unreported is narrower. The Undo and Redo entry points still need a look, so that they go through the wrapper.

There are edge cases to think through. A formatting-only step should not be counted as a text change in a way that differs from the shown memo. The existing handler returns early while FFormatting is set or when nothing was removed or added, and the fallback must keep that distinction. A quiet memo must not call Edited, as now. A pair split by an insert and then rejoined, paragraph splits and merges, and long paragraphs laid out with a small piece length all stress the piece breaks.

The other part is the tests. The random-edit test that checks positions after edits with wide characters gets rows for a memo without a parent, at both piece lengths. It also switches every call to a pointer that is either the form's Edit or a bare memo, so undo on the bare memo is checked against the model.

I also add a test that drives a shown memo and a bare one with identical calls. After each edit, undo and redo, it compares text, length in characters, selection, line count, each one-character range and LineFromChar, and checks that selecting from 1 to the end works. After each undo or redo, which run for two rounds, it expects both memos to be marked modified and to have fired the same number of OnChange events. At the end, plain and rich saves must give the same bytes.